Several of the plugin's test sources have drifted from the formatting the project's formatter produces. Includes are out of order, designated initializers and parameter tables are wrapped by hand, and trailing comments are padded unevenly. Each time someone runs the formatter over these files, unrelated whitespace churn lands next to the real edit, which makes reviews noisy and hides the actual change. The test files should match the formatter's output exactly, with no change to what any test checks, how it is named, or whether it passes.

Right now this fetch-fault test file includes "tests/plugin/check_fixture.h" ahead of "manifest/manifest_page.h" and "plugin/window/form1_controls.h", so that block is not in sorted order. ServePageFrom has a one-statement body spread over three lines. The ExpectWindow calls put several designated fields on each line and wrap wherever the author chose. The comments after the FetchFaultCase members are lined up with extra spaces. The INSTANTIATE_TEST_SUITE_P tables for FetchFault, JunkPage and ProxyCredentials open `::testing::Values(` at the end of a line and then hang the cases underneath. None of this matches what the formatter emits, so reformatting the file rewrites all of it.

The fix is to accept the formatter's output as it comes, rather than hand-tuning the layout or fencing the parameter tables off with formatter-disable comments. Fencing would keep the compact tables, but it would leave islands that nobody maintains and would invite the same drift again. Some of the results are a little less compact than the hand layout. A few FetchFaultCase entries now push their trailing numeric fields onto a continuation line. The Utf16Page lambda in the JunkPage table spreads over several lines. ExpectWindow initializers that do not fit on one line get one field per line. I'll take that in exchange for a file the formatter leaves alone.

The sibling test files have the same problems: the check-endings tests, the periodic-trigger tests, and the garbage-settings tests with their GarbageCase table and padded member comments. They get the same treatment at the same time, so the whole test tree is consistent. Doing only one file would just move the churn to the next person who touches the others.

The include reordering is the only part that could in principle change meaning. After the move, check_fixture.h comes after manifest_page.h and form1_controls.h. If it quietly relied on something they pull in, or they relied on it, the build would show that. It probably does not, since it is a fixture header meant to stand on its own. But the compile needs a look. Everything else is whitespace.

I also have to make sure no literal is touched. That covers the Japanese status texts, the adjacent wide literals in the ProxyCredentials expectation (the first ending in `\r\n`), the gzip-magic byte string in CompressedPage, and the misbehaviour paths such as "delay/12500/" and "stall/12500/". The comments keep their wording and only lose alignment padding. The values in the cases stay as they were, including the `(size_t{1} << 20) + 1` and `size_t{6} << 20` page sizes and the 10000 read time-outs.

No new test is needed, because nothing observable should change. What should hold is this: the same tests are registered under the same names, since the name generators still return info.param.name. They should pass as before. Running the formatter again over these files should produce no further edits, which is the real point of the task.